Recording an image into a page always copies its pixel rows. This holds even when the caller built those rows only for this draw and throws them away afterwards. For large images that means a second full-size allocation and a memcpy for nothing. Callers that own their pixels should be able to give them to the recorded element instead.

Today the DrawImage declared in this header takes a const pointer to pixels. When a page object is current, the recording path charges the page budget for the element, pixels and attached run. It then mallocs pixelsSize bytes and memcpys the source into the ImageElement. A caller that already holds a freshly built buffer, probably the raster code's PixelBlock output, pays for that copy every time. I'll add an overload taking a PixelBuffer by value, so ownership moves into the recorder. It falls back to the pointer version using pixels.get() when there is no current page, the buffer is null, or DescribeImage fails. Otherwise it goes to a matching RecordImage overload that releases the buffer into the element.

The budget arithmetic has to be identical on both paths, so I'll factor out the size and byte calculations and share the append step. Only the source of the pixels differs. The header needs surface/pixel_buffer.h.

A test should pin three things. The owned path keeps the same pointer rather than a copy. Budget accounting matches the copying path. The fallback still draws when no page is current.